Running `grammar --count` with a large count is slow: it seems to build and parse a fresh grammar for every text, then hold all output until the end. Large batches should run faster and print as they go. The output must stay identical, whole and in order, and error handling must not change.

Today each of the count texts seems to come from a freshly parsed grammar. That costs a parse per text, and every rule lookup compares names as strings. Output probably waits until the end, because a later error report has to suppress the texts made before it. I plan to parse once and call a `restart()` between texts that clears variables, the "order" and "permutate" cycle positions and generation errors. It then restores the parse error count and length, so each run gives exactly what a fresh grammar would with the same random draws. When `generationCannotFail()` holds, the caller can write texts in pieces as they are made. Otherwise it keeps the old buffer-then-decide behaviour. The CLI code calling these still needs a look.

The lookup cache, `rulesByNameAddress`, is keyed by the address of a lexem's text, so `parse()` has to clear it. A test should pin that 50000 texts with {order} over `ab | cd | ef` produce "ab cd" on every line, about 300 KB in all. That proves the order cycle resets on each restart and that chunked writes arrive whole and in order. The existing test for stopping at the first error keeps covering the fallible path.